The plotter file reader only understands tidy HP-GL, where every command ends in ';', ':' or a line end and mnemonics are upper case. Real plots, including hp2xx's own test files, run commands together ("PUPA0,0PD…"), use lower case, put blanks between numbers, and have labels or comments whose text looks like commands. These files come out with missing or invented lines. Arcs drawn with the pen up also produce geometry, and IN does not reset the pen. The wanted result is that such plots read as the lines hp2xx draws from them.

Today the reader first splits the buffer into commands at line ends, ';' and ':', and then parses each piece as one command. The parser's command method takes a single line, so a piece like "PUPA0,0PDPA4000,0" is one command. Its first mnemonic is read, and its number list stops at the first character that is not a decimal number, so everything after that is lost. Mnemonics are matched as upper case only. A label's text runs only to the next separator, so "LBPD10,10;PW1" only works because the ';' happens to end it. Any letters in a label or comment after that point are read as commands. The existing case "ArcNeedsThePenDown" expects a pen-up arc command to still yield an arc element. hp2xx treats such an arc as a pen move only.

The root cause is that a command's extent comes from the splitter rather than from HP-GL's own grammar. In HP-GL a mnemonic is two letters of either case, and its parameters end at the next letter. I will keep the splitter, since it already turns ';', ':' and line ends into nulls. Then I will make PltParser::command take a position and the buffer end and return where the next command may start. That is better than teaching the splitter about letters, because only the parser knows which commands carry free text. LB has to skip to its terminator, which is ETX by default, or whatever DT last named. CO has to skip its quoted or bare text. Small helpers are needed for letter tests and upper-casing. selectPen no longer needs to push its pointer back through a reference.

The state fixes come along with this. An AA or AR with the pen up must move the pen to the arc's end and draw nothing, and a full circle with the pen up draws nothing either. IN must lift the pen and end relative mode while leaving the position alone. So "PR;PD100,0;IN;PU0,0;PD100,100" must be read absolutely after the IN.

Edge cases need care, because now any letter ends a number list. "PD0x10,5" reads 0 and then stops at 'x', and "1e999" becomes 1 followed by a stray 'e'. The old NoHexOrInfinity input, with inf and nan inside one list, no longer tests what it says, so I will rewrite it. A lone "DT" with no character, "DTLBPD1,1", an unterminated LB or CO running to the end of a 5000-byte buffer, and long runs of lower-case letters all go into the hostile-input list. The random fuzz alphabet gains lower case, 'L', 'B', 'O', 'T', quotes and ETX. The class comment in the header should say that no separator is needed, and parse's comment that nulls separate like ';'.

For tests, the single-command table gets cases for no separators, blanks between numbers, lower and mixed case, pen-up arcs, IN, and label and comment text. I will add golden fixtures for separators, lower case, pen-up arcs and IN, and check each against hp2xx. hp2xx can emit HP-GL (-m hpgl), so I can turn its absolute PU and PD moves into segments. Both sides are normalised to their extent and short dots dropped, and the counts must match exactly.

Finally, hp2xx ships test plots written without separators: iw.hp, pw.hpg, thick.hp, la.hp, win_1 and the 286x192.5 series. Our lines and theirs should match at 99% or better, and each plot should give at least 4 of our lines. hp2xx draws some things this reader deliberately passes over: rotation, IW clipping, line types, pen widths as multiple strokes, and label text. So its copy is stripped of those with a regular expression first. If the source plots are missing, the test skips.